The Stored Strings window currently only counts how often the enabled rules match each stored text. It does not show what a translation would actually produce, and it ignores the main window's Exact translation and lenient little-endian check boxes, so what it suggests can differ from a real run. It should preview each text's translation with the same options Start would use, and update when either box is toggled. Separately, "Add Rule" should do nothing, rather than report a count, when the user decides to keep unsaved changes the rule editor holds for another file.

Today the view controller calls `m_windows->refreshStrings(atnFilePath(), rulFilePath())` in two places: when a file field changes and after a translation. Only the two paths reach the strings window. `startTranslation` reads the little-endian box straight from the UI and derives the mode from `isExactTranslation()`. The strings window is now becoming a translation preview, and its `setFiles` takes a `TranslationOptions` holding the mode and the lenient flag. So the controller has to build that value from the same inputs a run uses. Otherwise the preview drifts from the real translation.

I'll add `isLenient()` beside `isExactTranslation()` and a small inline `translationOptions()` that combines the two. `startTranslation` will use `isLenient()` as well, so both the run and the preview read the box through one accessor. The two refresh calls become a single `refreshStringsWindow()` slot, which is also connected to the `toggled` signal of both check boxes. That way ticking either box re-previews at once. The slot should do nothing when the window is closed, and the window manager's refresh probably needs to accept and forward the options; that still needs a look.

`addRulesInEditor` has to return `std::optional<int>`, because opening the editor on the rule file can hit unsaved changes the editor holds for another file, and the user may keep them. In that case no count is meaningful, and the strings window's handler type already expects an empty optional. Tests should pin down that the preview follows both check boxes and reloads of the files, and that cancelling in the editor yields no count.